The `rows` and `row` device commands are awkward to use. `rows` numbers rows by a running index across every list on screen. Scrolling therefore changes which row a number means, and the number has nothing to do with the row's place in its list. `row N` taps a cell wherever it sits, even when it is half off screen, and can only reach cells that are already shown. `pull` does nothing useful when the list is not at its top, and it gives no sign of whether a refresh started. `scroll end` and `scroll top` drag anyway when the list is already there.

Number each row by its place in its own list: a plain row number, or section.row when the list has several sections. `row` should bring the row wholly into view before tapping it. `pull` should first scroll to the top and then say whether a refresh began. `scroll end` and `scroll top` should report when there is nothing to do.

Today `rowsOnScreen` walks every table and collection view in drawing order and flattens their visible cells into one vector. `listRows` prints that vector with a running index `[i]` plus section.row. `tapRow` parses the argument as that running index. If the number runs past the vector and some row shows those digits, it falls back to text search. The running index is the core problem. It depends on how many cells each earlier list happens to show, so the same number names a different row after a scroll, and a person cannot use it to reach a row that is off screen. The tap also goes straight to the cell, even one clipped by the list's edge, which is not what a person does.

I want each list to own its numbering. So I'm wrapping a table or collection view in a small `ShownList` that answers the section and row counts, checks whether an index path exists, and formats its number. The number is "3" in a single-section list and "1.3" otherwise. The wrapper also finds a row's rect in content and dequeues the cell at a path. Its visible rows are sorted by index path, so the printed order follows the list rather than the order of the cell pool. `listRows` then prints a header per list with the total row count and how many are on screen. It fails only if every list is empty. `cellText` moves to the screen renderer, because the screen drawing now also prints a list row as one line, so I'll use that shared version here.

For `row`, `parseRowNumber` accepts a whole number or section.row and rejects negatives and trailing junk. A bare number only matches a list with one section, and a dotted pair matches any list that contains that index path. Only if nothing matches do I fall back to text. The text match looks only at rows on screen, because cells off screen have no text to search. An order number like a long run of digits still counts as text, since no list holds that index.

Before tapping, `scrollRowIntoView` works out an offset from the list's visible rect in root, so clipping by ancestors counts. For each axis it scrolls back when the row starts before the shown part or is longer than it, and forward when the row ends past it. The result is clamped between the minimum and maximum content offsets, set without animation, and the run loop drains so the cell gets laid out. Afterwards the cell may still be missing, for example when clamping keeps it out of view, so that case gets its own failure message. The tap refusal and delivery checks stay as they were.

For `pull`, a refresh only triggers from the top. When the offset sits more than half a point past the minimum, I drag up by the difference, end the drag, let the content settle, and prefix the answer. In stepwise mode the answer says the pull has begun. A full pull reports whether the header is refreshing, or that the list has no header, and capitalises the first letter. `scroll end` and `scroll top` return "already at the end/top of …" when the distance is under half a point.

Tests should pin down several things: numbers staying stable across a scroll; a bare number being ignored for a multi-section list; "1.3" tapping section 1 row 3 after scrolling it into view; a partly clipped row being scrolled fully visible before the tap; digits with no matching index falling back to text; pull from mid-list reporting the scroll; and the "already at" replies.